Downloads that break partway start over from zero, because the in-memory test internet always answers 200, carries no validators or Content-Range, and cannot see whether a request asked for a byte range. Resuming an interrupted download from the bytes already kept needs scripted 206 answers with ETag or Last-Modified, and a record of every range asked for, so resume behaviour can be tested without a real server.

Right now MemoryInternet's Response holds a body, a content-length text and a failAfter byte. The request it hands out always reports status 200. OpenUrl logs only the URL, in m_aOpened. The real Internet interface is gaining an optional HttpRange argument to OpenUrl and a HeaderText accessor for ETag, Last-Modified and Content-Range, so this fake has to follow. That means OpenUrl overrides the new signature. Each Response carries a status, defaulting to 200 so existing scripts behave as before, plus etag, lastModified and contentRange strings that the request returns from HeaderText.

To let tests check what was asked, I'm adding m_aRanges next to m_aOpened, with one entry per open. The entry is empty when no range was passed. Otherwise it is the starting offset, a dash, a space and the If-Range text, so a test compares one string. Tests should cover several cases. A resume should send the right offset and validator. A weak ETag should fall back to Last-Modified. A 200 answer, or a 206 with a mismatched Content-Range or a different ETag, should be treated as a restart rather than a continuation. A fresh download should log an empty range.